The UTF-16 code that predicts how many UTF-8 bytes a run of units will need keeps its own copy of the byte-length rules, separate from the shared UTF-8 encoder. The prediction should agree with what the encoder actually writes, surrogates included, so the two cannot drift apart.

Utf16::Utf8Length walks the units with CharacterAt and adds a per-character byte count from the file-local helper Utf8Bytes. That helper checks only against 0x80, 0x800 and kFirstSupplementary. It knows nothing of the encoder's rule that a surrogate, or a number past U+10FFFF, is written as U+FFFD. Today the counts still match. A lone surrogate comes back from CharacterAt as its own unit and counts 3 bytes, which is also what U+FFFD needs. UTF-16 cannot produce anything past U+10FFFF. But that agreement is an accident, and a second copy of the rules is one more place to get out of step. So I am dropping Utf8Bytes and calling CStringUtil::Utf8CharacterLength. It gives the length of exactly what EncodeUtf8Character appends, because it first maps the code point through the same replacement step.

I still need to check whether kFirstSupplementary is used anywhere else here once the helper is gone. A test should pin Utf8Length to the real output size of AppendUtf8 for several inputs: ASCII, two-byte and three-byte characters, a valid surrogate pair, and a lone high or low surrogate at the start, in the middle and at the end. AppendUtf8 probably goes through the same encoder, but I will confirm that.